When the incoming-record window is rescaled, the field captions (for example "接收日期") do not move with their input fields. The fields spread out while the labels stay where they were, so captions end up detached from or overlapping the wrong fields. Captions should move along with their fields, so that the spacing between a caption and its field scales with the window.

The captions come from RecordWindowBase::addCaption, which creates a QLabel, gives it a geometry in twips and returns it. The label never gets an object name. The input fields are placed controls and do have names. The rescaling in modResizeForm::ScaleControls probably works by object name and skips unnamed widgets, so the fields move and their captions do not. I could special-case QLabels in the resizer, but the simpler and narrower fix is to give each caption a unique name such as lblCaption plus a running counter. I'll keep that counter in a new private member, m_captionCount, on the window base class, so the names stay unique per window.

The test opens frmInfile and finds the caption "接收日期" under Frame1. It takes the horizontal gap to field 1, clears FirstFit and scales by 2.0 horizontally and 1.0 vertically. It then expects the gap to exactly double. Exact equality relies on the scaled positions rounding cleanly, which is worth checking.